The test helper headers each carry their own copy of the same small utilities: reading a whole file into bytes, running a shell command, and catching a DNG error code. Having several copies invites drift. The tests should share one set of these helpers, and every test file that reads scratch output, including this one, should use the shared file reader.

This test file reads bytes in two places: readNetpbm loads a PNM produced by an external decoder, and the float JXL test loads jxlinfo's captured output. Both call an unqualified readFile, which probably resolves to the copy in the codec test header. That header's readFile, its errorCodeOf, and the writer header's run, haveTool and readFile are all going away in favour of shared testsupport versions. The codec header will pull in readBytes with a using-declaration, so this file has to switch to that name.

The shared reader should behave the same as the old one: open the file in binary mode and return all of it, or an empty vector if it can't be opened. That means the netpbm tokenizer and the jxlinfo substring check need no other edits. codectest keeps writeFile, so those calls stay as they are. I'll build every test target and run them to confirm nothing still calls the old names.